The bill-payment cancellation screen builds its transaction record from bare field numbers (10112, 10171, 1003, 1013, 1020, 10174 and others) and a hard-coded "115". That makes the record hard to read and easy to get wrong, and the payment screen repeats the same literals. Its labels are also built with a one-off helper that takes an alignment and a font size at every call. The cancellation screen should use the project's named field and service-code identifiers and its common label-building style, like its sibling screens. The record and the screen's look must not change.

Today `TrnCancPagamentoFatura` is a `Registro(65, 1, {...})` list of raw numbers. There is field 10112 for the service code, 10171, a literal "115", 1003 with attribute 4, the entry-type and document-type texts, 1013, 1020, three 255-attribute fields (10174–10176) and 10294. The screen also keeps a private `CODIGO_SERVICO_FATURA = "115"` in its anonymous namespace, next to a comment about writing a four-digit service code to 10112. The record ignores that constant and spells "115" again. In the constructor, `RotuloFatura` is called with `DIREITA`/`ESQUERDA` aliases and a size of 12 or 11 each time.

The fix is to name things, not to change behaviour. The other transaction screens are moving to the `registro` names: `CAMPO_CODIGO_SERVICO`, `CAMPO_HOST_4` through `CAMPO_HOST_8`, `CAMPO_VALOR_TRANSACAO`, and the others. The payment screen uses the same shape as this one. Each number here maps to a name: 10112 to `CAMPO_CODIGO_SERVICO`, 10171 to `CAMPO_HOST_4`, 1003 to `CAMPO_VALOR_TRANSACAO`, 1013 to `CAMPO_DOCUMENTO_ORIGINAL`, 1020 to `CAMPO_DATA_ORIGINAL`, 10174–10176 to `CAMPO_HOST_5`–`7`, and 10294 to `CAMPO_HOST_8`. I need to confirm that each constant really holds that value, and that 1013 and 1020 have names at all. The opaque host fields get neutral `HOST_n` names because their meaning is unclear.

The literal "115" should become `CODIGO_SERVICO_FATURA`, and the payment record needs the same name. So the local copy goes away, and the name has to come from a shared place that both screens reach. It also has to be usable inside a `constinit` initializer, like the bare literal is now. I keep `DIGITOS_CODIGO_SERVICO = 4` and reword its comment, since it no longer sits next to the code it describes.

For the labels, I could keep `RotuloFatura` with its alignment and size arguments. But the credit and financial screens now build labels through the common `Rotulo(tela, painel, nome, bounds, texto, ...)`. So I take a pair of presets once, `RotuloFatura()` for right-aligned captions and `LegendaFatura()` for the left-aligned hint line, and pass them to `Rotulo`. That probably means `RotuloFatura` is being reshaped elsewhere into something that returns label props. That has to line up with the payment screen, which gets the same treatment. The labels are now given `pnCaptura` as their parent, like `edTpEntrada` already is. I should check that this matches where they were placed before.

The edge cases are all about things not moving. Entry order in the record is what the authorisation library reads, so the sequence must stay exactly as it is. That includes the texts `TipoEntradaDocumento` and `TipoDocumento` in their current slots, and the 4 and 255 attributes. The record number 65 and version 1 stay. Label bounds, captions, and the edit's tab order and max length stay as they are. `CriaDocumento` and `TIPOS_CANCELAMENTO` are untouched.

A test should compare the entries of `TrnCancPagamentoFatura` one by one against the numeric list it replaces: field ids, attributes, and the "115" text. That test would catch a constant mapped to the wrong value. On the form side, it should check that the three labels keep their bounds and captions. It should also check that the captions stay right-aligned and the hint stays left-aligned, with the same font sizes as before.